When the password in the URL setting of PadFlasher.ini contains a bare '@' or '/', the catalogue fetch reports only that the download address has no host name. That message misleads the user. The fetch should instead say plainly that such characters must be written as %40 and %2F. The message must not print the password.

In FetchLists, the CatalogueResult::Unreachable case always prints that SiteAddress() has no host name. When a password such as "Qx/Zy" holds a bare slash or '@', the URL probably splits in the wrong place. The host then comes out empty or wrong, so the user is sent to check the host when the real fault is in the password. Before that generic message, I check gURL with HasBareCredentials from base/LogMasking.h. If it matches, I print a specific error that shows the URL through MaskedURL, so the password never appears, and tells the user to write %40 and %2F. Then I break.

Putting the check inside the Unreachable case means a URL that parses correctly is never flagged. The test should use a URL like bob:Qx/Zy@host:port/updates/catalogue.txt. It should expect exit code 1 and the "%40 and %2F" hint, with neither "Qx" nor "Zy" in stderr. It should also expect that no request reaches the site.